When Actual Size (100%) is picked, by Ctrl+1 or from the View menu, the view jumps to 100 %. After any later window resize it snaps back to a fitted zoom. Actual Size should stay at zoom 1 and its pan through panel resizes, the same as a manual zoom does.

Today both the Ctrl+1 shortcut and the View menu item set zoom to 1, set pan_x and pan_y to 20 and clear fit_requested. Neither clears s.canvas.auto_fit. Per its comment, update_fit refits on a panel resize while auto fit lasts. The first canvas frame fits the title, so auto fit is probably still on when the user asks for Actual Size, and the next resize undoes it. set_zoom already clears both flags, so manual zooms don't have this problem. Rather than add the missing line in two places, I'll move Actual Size into one helper next to set_zoom in the canvas interaction code. The helper clears auto fit as well, and the shortcut and the menu both call it.

The frame test runs a few frames and checks that auto fit is on and zoom is not 1. It then presses Ctrl+1 and checks zoom is 1. After that it shrinks DisplaySize to 1300×800, runs more frames, and expects zoom 1 and pan_x 20 to remain.